The terrain benchmark still sets up its own working folder and render window by hand. It writes into one fixed folder that every run shares, so two runs side by side can collide, and its window start-up differs from the flight benchmark and the tests. I want it to use the same per-run workspace and the same saved-settings window opening as they do. A terrain folder given on the command line should still work when it is a relative path. A missing or invalid render setup should give a clear message and exit cleanly.

Today main uses the fixed BENCH_WORK_DIR for every run. It copies ogre.cfg there from VORLAN_RUN_DIR and builds the Ogre::Root with an absolute plugins.cfg path from the run directory, plus ogre.cfg and Ogre.log in the work folder. It then calls restoreConfig and initialise itself. If restoreConfig fails it prints "no usable ogre.cfg" and returns 1 without deleting root. Every run writes into the same folder, and the generated terrain goes under work/"media". The flight benchmark is moving to a TestWorkspace per run, and it and the long-flight test to FromSavedSettings, so this program is the one left doing it by hand.

I'll create a TestWorkspace("terrain-benchmark") and give Root plain relative names. That relies on the workspace providing plugins.cfg and ogre.cfg and making itself the current directory, as the old enterWorkFolder did with fs::current_path. I still need to check that TestWorkspace does the same. Because the directory probably changes, argv[1] must be turned absolute before the workspace exists, or a relative terrain folder would resolve inside the workspace. The window comes from openSavedWindow with a WindowRequest titled "Terrain benchmark". I'll catch Ogre::Exception, print its description, delete root and return 1. The generated terrain moves to "bench-media", probably because the workspace already links a shared "media" entry into the run directory, and writing there would touch the user's files. I should confirm that.

A test should cover a relative folder argument resolving against the launch directory, and two concurrent runs not interfering. It should also check that a broken ogre.cfg gives the message and exit code 1.